When printing the case file fails because the temporary file in the startup folder cannot be removed, the error 75 message shows the raw full path. It should show the file name in the same form other user-facing messages use.

In MascheraFascola::CmdStampafascola_Click the code builds a temporary name from today's date plus the current time with an "mdb" suffix, joins it to AmbienteLavoro().CartellaAvvio, and tries sys::RemoveFile. If that fails it throws db::DbError(75, ...) with the whole path appended to the text. That full path is an internal location, and it probably reads differently from how other messages present a file name.

The project probably already has a shared helper for this, NomeNelMessaggio, in foundation/engine/Generale.h. I'll call it on file inside the message and add that include, rather than trimming the path by hand here with QFileInfo, so the formatting stays in one place. The file variable itself must stay the full path, because RemoveFile needs it. Only the message text changes; error code 75 and the wording before the name stay as they are. A test should force RemoveFile to fail and check that the message has the same prefix and contains what NomeNelMessaggio returns, not the raw path.